When a batch converts several logs in turn in one process (for example with `-j 1`), a later log's OBX and ephemeris files can differ from what converting that log on its own gives. Its decoding carries on from the solution the previous log ended with. Each log's output should be the same however it is batched or ordered.

Today the conversion driver feeds the input to decoder port 0 in 2048-byte chunks. Its work areas, including the thread buffer kept in `DriverState`, are reused by every call. The decoder and ephemeris state it relies on probably also live on across calls in one process. So when a worker converts a second log, that conversion probably starts from whatever the first log left behind. Separate processes hide this, which is likely why `-j 2` looks right while one worker does not.

Resetting each piece by hand between calls is fragile, because one missed piece brings the problem back. Instead I want every conversion to read its input through a fresh decoding session, reached through the host link. The buffer then no longer belongs to the driver's reused state. The driver's open and write error messages switch to the shared `kCannotOpenFormat` and `kCannotWriteFormat` strings in place of its private copies.

The test converts `gsi.nav` alone, then runs `-j 1` with `sub/long.log` first and `gsi.nav` second. It expects four files, with `gsi.obx` and `gsi.epp` byte-identical to the solo run. Both runs write into the same folder, because an OBX file keeps the name it was written under.